Building with clang now produces warnings around the 512-bit resampling loop. A diagnostic suppression that exists only to work around GCC 12 gets applied under clang too, where it is not understood. Clang builds should be warning-free again, and GCC should still silence its false uninitialized-value warning there.

The 512-bit code path for voices moving either way is wrapped in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a matching pop. The comment explains why: GCC 12's 512-bit conversion intrinsics start from an undefined register and then warn about it. Clang also defines __GNUC__ and accepts the GCC pragma prefix. It probably has no -Wmaybe-uninitialized group, so it reports an unknown-warning-option diagnostic, which breaks -Werror builds.

I could suppress clang's unknown-warning complaint instead. But that means a second pragma to silence a warning that only exists because of the first. It is cleaner to guard the pragmas so clang never sees them. I'll put the push/ignore pair and the pop each under their own !defined(__clang__) check, so they stay balanced. Both checks sit inside the existing outer #if, so the nesting with its #endif stays correct. A clang build with warnings as errors, plus a GCC 12 build, should both compile this unit cleanly.